The installer reaches the release keeper through a process-wide setter and getter. The launcher must keep that global pointed at its current keeper, reset it when the keeper is replaced, and clear it on destruction. This hidden coupling is easy to get wrong. The installer should instead get the keeper from its host, the same way it gets trust, with no shared global.

Today KeepPreviousAndBeginTrial calls the global InstallReleases(). Launcher::Releases() registers its keeper there through SetInstallReleases on every call. It clears the global when it replaces a keeper, and the destructor clears it too. StatusFacts::Gather reads the same global so it can see the keeper without making one. I want the keeper passed in explicitly. TabletHost already offers Trust() with a null default, so I add a virtual InstallReleases() beside it that returns null by default, which turns safe updates off. The launcher overrides it with &Releases(). Both globals and all of the launcher's bookkeeping then go away.

Status gathering must not create a keeper, because Releases() makes one and prints status lines. So the launcher gets a const accessor that returns releases_.get() and may be null. InstallDownloadedFile now needs trust, the streamed payload and the keeper. Rather than add a fourth trailing pointer, I bundle them into one struct of guards, which DeviceTablet::Download builds. One effect is that a download now asks the host for the keeper, which probably makes and recovers it on first use. The step keeps its behavior: it does nothing when the keeper is null or its installed path differs from the target, and otherwise it calls PrepareInstall. Tests should cover all three cases, and check that gathering status leaves the keeper unmade.